When an update check, download or install fails, the page receives only an English technical string. It cannot tell a refused system-managed install from a bad signature, a busy download or a stale id, so it cannot phrase a useful message. Every rejection should say what kind of failure it is, alongside the message.

Today `apply` loses any classification. `replaceable` builds its refusal as a plain `error` with only the message, and a failed download is rewrapped as `error{package.err()}`. Signature and install results pass through unchanged, so nothing marks which stage broke. The plugin then rejects with the bare string from `err()`. The page gets only text, and the tests compare that quoted string directly. Since `error` now carries a kind, the refusal in `replaceable` should pass `failure::system_managed`. The download failure should go back via `package.failure()` so whatever kind the download gave is kept, not rebuilt from its message. Signature and install errors get wrapped with `failure::signature` and `failure::install`. That means `install`'s result can no longer be returned directly; a success has to return an empty result explicitly.

The plugin has to reject with a JSON object holding kind and message. Its own stale and busy rejections need kinds too. The tests should parse the rejection and pin the kind: "stale", "busy", and "system-managed" for the program the user cannot replace. They should also still find the package-manager wording in the message.